This scanner/planner code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Switch cases sit on one line with their returns. Parameter lists and ternaries are wrapped by hand in ways the formatter would not produce, and entries in the planner test's case table are packed unevenly. Running the formatter over these files therefore produces noisy, unrelated hunks in every later change. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the planner test, the `Cond` helper packs its `StoreLE<int32_t>` loop body onto the `for` line, and that line exceeds the limit the other code keeps to. The case table in `ListsMergeByIndexAndContradictionsFindNothing` is wrapped inconsistently. Some entries put the name, the condition list and the expected string such as "#1<5" or "#1=4" on one line. Others split the entry at arbitrary points. The same drift shows up elsewhere. `ConditionHolds` and the value comparison in the view test use single-line case labels. `FindRecordInBitmap`, `FindRecordInView` and `RowsMustBeRead` have hand-packed parameter lists. The ternary in `ExplainView` and the `ConditionKeyCompare` alias are hand-wrapped, and the designated-initializer rows in the view test are long. All of this probably comes from code written before the formatter settings were applied consistently.

I let the formatter decide the layout rather than hand-tuning each spot. Applied to the whole file, it gives one consistent result and keeps the next format check quiet. Fixing only the overlong line would leave the other inconsistencies in place. In the case table the result is that an entry whose three parts do not fit on one line gets each part on its own line, while short entries such as "the strict one first" stay on one line. The `kBy` array in the view test gets aligned columns, which looks odd, but it is what the tool emits, and hand-overriding it would just be undone next time.

The edge case that matters is that nothing semantic moves. Every case keeps the same name, the same conditions in the same order, and the same expected string or nullptr. The switch arms keep their comparisons, and the function signatures keep their parameter order and types. No test needs adding. The existing planner and view tests should pass untouched, and running the formatter a second time should leave the files unchanged.